The recent refinements to the engraved portrait should be backed out, because they do not read well at the picture's size. The sitter should sit square again, with level shoulders the same on both sides. The lapels should roll back to nothing at the waist with no notch at the collar. The cravat ends should be cut square rather than pointed, with the knot standing no higher than the ends. The shade on the nose's far side should come from the overall tone rather than a separately engraved cut. The ear should show only its rim.

At present, `Rilievo` takes the top of the shoulder from `Spalla(x)`. That curve is tilted by a `0.03 * x` term and steepens past `|x| = 42`, so the sitter leans. The hatching in `Linee` for `Zona::Giacca` uses the same function, and the header declares it. The lapel width also carries extra shaping. `apertura` is clamped at zero, a `tacca` dip cuts a notch around `yb = 31`, and the lapel narrows as it rolls down. The cravat's `falda` tapers to a point through the `47.5 - 1.4 * ax` bound, and the knot is lifted by 3.2 against 1.5 for the ends.

The lean and the extra modelling are the problem, not a bug in the arithmetic. I want the symmetric figure back. I am dropping `Spalla` altogether rather than keeping it and zeroing its tilt. Once the curve is a plain parabola, `20 + 17 * (x / 60)^2` inline in `Rilievo` says everything. Keeping a declared helper for that one expression invites it to grow again. The coat's hatching in `Linee` gets its own inline curve, `21 * (x / 60)^2`. It has no constant term, but the constant only shifts the phase of the rules. The curvature, 21 against 17 in the relief, is what shapes the lines. Callers of `Spalla` elsewhere in the project still need a look, since the header declaration goes too.

The lapel becomes `apertura = 14 - (yb - 26) * 0.19` without a clamp. The lapel's raised band is now `8 + (yb - 30) * 0.25`, less `0.9` per unit past `yb = 58`, floored at zero. So the band widens down the chest and then falls away; solving it shows it reaches zero near `yb = 81`. Beyond that, `bavero` equals `apertura`. `apertura` turns negative only once `yb` passes roughly 100, and after that `ax < bavero` simply fails, so no lapel appears. I need to check that the unclamped `apertura` does no harm where it is still read in the opening branch. The cravat end is bounded at `yb < 46`, square across. The knot and the ends share the same 1.5 lift.

On the face, the far flank of the nose loses its engraved `Taglio` in the features code, and the ear loses its bowl cut. To keep the side of the nose modelled, I am raising that flank term in `Tono` from 0.1 to 0.22, so the tone carries the shade the cut used to give. The ear rim's sweep also shortens, from 190 to 160 degrees.

A few neighbours go with this. The standing collar in `Zona::Camicia` no longer gets its curved ruling, and the shirt falls back to the straight rule. In `Inchiostro`, only the cravat stays uncrossed. Lapels and waistcoat go back to the general 0.6 threshold for cross-hatching, with the coat still at 0.82.

A test should check that `Rilievo(x, y)` and `Rilievo(-x, y)` give the same zone and height through the shoulder band. It should check that the lapel shows no notch near `yb = 31`. It should check that the cravat's lower edge is level across its width at `yb = 46`, and that the knot and the ends stand at the same height. A tone sample on the nose's far flank, between `kOcchiY + 8` and `kOcchiY + 13`, should show the stronger shading.